When a house item's rate ends in half a cent, such as 1.005, the linen charge slip and the saved records can disagree by a cent. The TOTAL on the slip may show one figure while the stored house charge and its daily bill line hold another. A guest's bill has to match what the clerk saw. All three should round half away from zero to the same cents, so 1.005 becomes 1.01 and three at that rate become 3.02.

The slip shows each line's Amount cell at full precision (1.005, 3.015) and rounds only when it builds txtTotal. The save procedure rounds again when it writes Housekeeping.tbHouseCharges and Billing.tbBillDailyBill. If the two sides round half-cents differently, the TOTAL and the stored Amount split by a cent. Likely causes are a binary double where 1.005 is really just under the midpoint, or a half-to-even rule on one side and half-away-from-zero on the other. I still need to confirm which applies in the slip's total code and in the procedure. Whatever the cause, the fix is to make both sides round the same way, and half away from zero is the rule the clerk expects.

I want a data-driven test in TestClerkPath. It raises every rate column and UnitPrice of ZP01 to 1.005, so whichever rate the slip picks lands on the half cent. It types the line, saves, and checks four things: the unrounded cell, the rounded TOTAL, that the only message box is "Record Has Been Saved.", and that both stored rows read cents plus "00" at four places. Using printf in SQL keeps the stored comparison exact rather than depending on a float. The two rows matter. A quantity of 1 covers the rate alone, and a quantity of 3 covers a product (3.015) that is itself a binary midpoint trap.

Besides the fix, the header needs the new slot and its _data companion declared.